The editor resize tests mimic a host that sends an older size through onSize from its UI thread in the middle of a drag. Carla asks checkSizeConstraint for that size before it calls onSize, and the tests do not cover that case. The test host should be able to send the checked earlier size too. A test should also confirm that once a drag's last request is answered, the editor's window takes no other size.

Today sendEarlierSizeDuringNextRequests only arms the test host. At the kEarlierSizeAtRequest-th request, the host starts a thread that calls onSize with the previous request's size. It answers that request once the thread waits inside onSize or has returned. I'd give it a checkedFirst argument, defaulting to false so current callers keep their behaviour, and store it in earlierSizeChecked. The thread captures that value and calls view->checkSizeConstraint on the size before onSize. The wait then has to hold for either call, because the view may block in checkSizeConstraint just as it can in onSize. I'm adding a new option rather than changing the existing mode, because both host behaviours are real and each deserves its own case.

The new test needs to observe, without blocking, whether that onSize has finished. So I'll reset earlierSizeReturned whenever the mode is armed, and expose it through earlierSizeAnswered. The other files add a laterWithCheckedEarlierSizeMidDrag case and configure-event watching on the host window. With those, a test can collect the editor window's configures after the host window last took its final size. It should then assert that no size other than that one appears. The watch has to run for a while after the drag, because a late configure from the earlier size could otherwise slip past unseen.